The calculator engine has only placeholder bodies: every K3 search strategy just returns false and nothing is actually computed, so dependent targets link but produce no results. I want the real calculation of dead time, Keff, the coefficients and the corrected P and accuracy, in both the normal and the manual path. When calibration points are nearly equal, the K3 search must not freeze the window; it should fail with "Can't find coefficient K3". Tests also need to check the unrounded intermediate values.

Today the search functions SearchUpToEnd, SearchAfterPoles, SearchAcrossPoles, SearchBelowPoles and SearchImpossible all return false, Init zeroes everything and Clear does nothing. I am writing the engine now. I will split Calculate and CalculateManual into named steps: dead time and Keff, periods, uncorrected P, auxiliary values, K2, K1, row means, rounding, then corrected P and accuracy, with separate manual variants. These steps are public so a test can run them one at a time and read the values before RoundResults rounds them. The reading-to-period conversion becomes a static Period that uses whatever program mode is in force when it is called, so a test has to set that mode first. The strategies share one march loop: a bound test, a convergence test, then a step of prev + |f(prev)| / L.

The danger is nearly equal calibration points. Then the march probably crawls in steps too small to reach the bound yet too large to converge, and the UI hangs. I could put a cap inside each loop, but SearchAfterPoles and SearchAcrossPoles also step outside the shared loop, when they set their start point and when they jump over the poles. So every step goes through a single MarchStep. It counts against m_nMarchSteps and throws the K3 message once the count passes MAX_MARCH_STEPS (20,000,000). The counter must be reset at the start of each search, probably in FindK3, so one search's budget does not carry into the next. SearchImpossible should throw the same message. Tests should pin down that an exhausted budget gives exactly that error, that the rounding step is the only place where values get rounded, and that Period follows the mode.